When the clipper caps a convex cut loop that has no degenerate edges, the cap face is still rebuilt from the loop. It should keep the loop's original corners and their UVs as gathered. That keeps cap faces faithful to the cut and keeps the clipped mesh closed.

In capCutLoop I first collect the loop's corners and cornerUVs with gatherLoopCorners. Then dropDegenerateEdges may thin the loop. A non-convex loop goes to splitNonConvexLoop, and every convex loop, altered or not, is capped by makeCapFace from the loop itself. So when nothing was dropped, the corners and UVs I already gathered are thrown away and rebuilt, and the rebuilt face may not match them exactly.

I'll save loop->edgeCount before dropDegenerateEdges runs. If the loop is convex and the count is unchanged, I pass the gathered corners and cornerUVs straight to appendCapFace with m_planeNormal. If edges were dropped, the gathered corners are stale, so makeCapFace stays the path for that case. The non-convex split and the fewer-than-3 edges path stay as they are.

A test should clip a closed mesh through a convex opening and check three things: the cap uses the gathered corners and UVs, the result passes isClosedSurface, and a loop with a dropped sliver edge still caps correctly.